When a whole directory is restored, files that would land on the same name are paired and only the newer one is restored. That pairing assumes every .gz restores without its suffix, and that is wrong for a gzip file made by another program, which is restored under its own name. So e.txt beside another program's e.txt.gz loses one of the two, although neither overwrites the other. Pairing should follow where each file really restores to, as its header tells. This must hold on one worker and on many, and in the preview.

The whole-folder listing reads the headers of a folder's files in one place, GivenNamesOf. It asks GivenNameIn only for the name a file's header gives back, and probably only for names that may be given names at all. Every other file is then paired by what its name alone says it restores to. So another program's e.txt.gz counts as restoring to e.txt, and it competes with the plain e.txt. Later the worker unpacking it finds that it is no copy of the backup's own and restores it as it is. By then the pairing has already left one file out, and the totals and the preview are wrong.

The cause is that the listing decides who pairs with whom without knowing which containers are the backup's own. The information sits in the gzip header: the backup's copies carry the suite's size subfield, and NameGivenByHeader already checks for it. I want the listing to read a header wherever the answer can change a pairing, and nowhere else. Reading every .gz in a large tree would cost a read per file just to list it. So I replace GivenNamesOf with HeaderLooksOf. It still looks at containers whose name may be a given name. Then, only when the folder has containers at all, it asks HeadersThatDecide which of the remaining headers settle a clash, and it reads those. No file is read twice, and it hands back a THeaderLook for each file whose header it read instead of a bare name.

To read a gzip header from a source that is already open, I split NameGivenByHeader. Its gzip part becomes NameGivenByGzHeader, which reads a TOpenedSource, with GzNameHead as the shared first-read size. The zip branch keeps its lstat and GetZipFileInfo. In LookAtFolderFile, a zip whose header the listing already read should not be read again, so GetZipFileInfo is skipped when the file is regular and the listing read the header. In WalkFileOf, a file the listing found not packed gets its line from TRunTally::NotPackedLine: "is not a compressed copy of the backup: restored as it is". ListFolder's declaration and the per-level record change to carry Looks instead of Given.

The edge cases that worry me are these. A foreign y.gz beside the backup's own y.gz.gz does still collide, because y.gz.gz restores exactly to y.gz, and the newer y.gz.gz must win and be logged. Names that differ only by case must not be treated as one: another program's X.gz beside x.gz.gz keeps its own name and is restored, while the foreign x.gz is left out. The outcome must not depend on the worker count, since the worker pool may see files in another order. The preview has to count the same files the run restores.

The new test puts e.txt with a foreign, newer e.txt.gz, f.txt with the backup's own newer f.txt.gz, and sub/y.gz with the backup's own y.gz.gz. It runs on one worker, on eight, and as a preview. The expected tree holds e.txt, the foreign e.txt.gz byte for byte, f.txt unpacked, and sub/y.gz unpacked from y.gz.gz. The expected counts are 4 of 4. The three "=>" lines, sorted, are the not-a-compressed-copy line for e.txt.gz and the two same-name skips. The preview lines are sorted inside the top folder (which needs <algorithm>) and checked with the folder counts; the hint starts with "4 files totaling ".

In the parallel small-.gz test I add odd/X.gz and extend the comment. I then check that odd/x.gz ends up holding x.gz.gz's content and that X.gz stays another program's bytes. I also check that exactly one log line names x.gz as not restored because x.gz.gz takes its name.